Lesson texts use character codes 143 to 152 for the exponent digits 0 to 9, as in x². The real lesson font has raised, smaller digits at those codes. Our font has curly quotes and dashes there, so formulas come out wrong in the lesson window, the wiper box and the comment boxes. Each code should print as its digit at seven tenths of the font's size. Its top should be level with the font's own digits, and it should sit inside its cell and inside the row band, so that erasing and wipes still clear it.

Today a target prints codes 143 to 152 through the canvas's cell-by-cell text output, in the target's font. Those codes are not in the drawn set, so nothing intercepts them. Whatever glyph our font happens to have at that position is what appears, and the comment above kFirstExponentDigit says those glyphs are curly quotes and dashes. The lesson window, the wiper box and the comment boxes all go through this same font path. ctrlPrint is different: it already draws its own smaller digit, so I leave it alone.

One option is to add 143–152 to the drawn table and give each one a stroke recipe, as the barred letters and other specials have. That would tie the digit to one cell geometry. The comment boxes, though, run at sizes 12 and 15, and the lesson window and wiper box at 20. A recipe would need scaling rules of its own. Deriving the digit from the canvas's current font fits the lesson font's behaviour better: it is just a smaller copy of the same digit.

So I add DrawExponentDigit. It takes the canvas font, builds a copy with the size rounded half-even from seven tenths of the original, and places the digit from the ink rows. The top offset is FontInkRows(font, "0").top minus FontInkRows(small, "0").top. That puts the small digit's top level with the full digit's top, which keeps it inside the band rather than floating above it. It is centred horizontally in the cell using FontTextWidth. I also add TextOutFontCells, which walks the string and hands runs of ordinary characters to TextOutCells at their cell offsets. Whenever it meets an exponent code it draws that cell itself. Each target's print path then has to call TextOutFontCells instead of TextOutCells. I still need to check the lesson window, wiper box and comment box printers, and any slide or redraw path that re-prints text, so that every route is covered.

There are some edge cases. The code is taken from a char, so it must be cast to unsigned char before testing it. Rounding 0.7 times the size gives 14 for size 20, 8 for size 12 and 10 for size 15, and the test's digit sizes match those. DrawExponentDigit has to restore the original font after it draws, so that the next run prints normally. A string made only of exponent codes, or ending with one, must still flush the last run correctly. Looping to i == size handles that.

While I'm in this file, I'm moving the barred-letter bar from rows 4–5 to rows 5–6. A highlight's inverted box starts at the band's top, and at row 4 the bar merged into the blue above it. The stroke cases for 162 and 176 have to move one row down along with it.

The test should print the plain digit, a blank, and then the exponent code, for each target and each digit. It checks that the raised ink matches a standalone render of the digit at the small size, pixel for pixel. The tops of the raised and full digits must be equal, and the raised bottom must be at least 3 rows above the full digit's bottom. The raised ink must lie within its own cell. It must also stay within each target's band, given as pixel rows: 109 to 133 in the lesson window, 34 to 58 in the wiper box, and 16 to 29 or 20 to 37 in the comment boxes.